ParseAnswer packs each branch of its if/else-if chain onto a single line, with the condition and the assignment side by side. That goes against the project's formatting style, so the formatter flags the function and every touched line shows up as noise in reviews. The function should be laid out the way the formatter expects, and the accepted answers and their results must not change at all.

ParseAnswer trims the input and walks an if/else-if chain that maps short and long spellings to a PromptButton. "y", "Y" and "yes" give kYes, "A" and "all" give kYesToAll, "N" and "none" give kNoToAll, "a" and "abort" give kAbort, and so on. If nothing matches, the answer stays kNone. It then returns the button only if Offers(buttons, b) is true, and kNone otherwise. The logic is fine. The only problem is that each condition and its assignment share one line, which the formatter rejects. I'm putting each assignment on its own indented line under its condition. I'm not adding braces, because the formatter output is braceless. I'm also not switching to a lookup table, since that would change structure in what should be a layout-only fix.

Some of the distinctions are case-sensitive and easy to break by accident. "A" and "a" mean different buttons, and so do "N" and "n". So I keep every string literal and the order of the branches exactly as they are. No behaviour changes, so no new test is needed. Existing tests should still confirm that each spelling maps to the same button, and that a button not offered in buttons still gives kNone.